During a scan pass every scanner, the NTFS one included, gets each block by reading it from the device itself. The cache answers from memory, but each scanner still copies the whole block into its own buffer, so a block the driver already holds is copied again once per scanner. I want the scanners to be able to examine such a block where it lies, read-only, and skip that copy. The results must be exactly those of the current path, including structures cut by a block boundary. Blocks that were not read whole must still work as they do now.

Today `BeginSearch` sizes `buffer_` to `kPrefixBytes` plus a whole read block (`readSize_` sectors, at least one). `SearchSectors` reads the block into `buffer_` right after the prefix, or zeroes it if the read fails, and scans it there. The layout matters. A FILE record, index record or log page cut by the previous block's end is joined again by looking backwards from `block` into the prefix, as in `block - kSector` or `block - c.splitIndex * kSector`. `FileRecordEvidence` and `IndexEvidence` also take mutable spans, because they apply fixups in place and then undo them. So the current code needs the block to be writable and to sit directly behind the previous block's last sectors. A read-only block held by the driver meets neither need.

The interface gains a `SearchBlock` that receives `bytes`, the block's `count` sectors, valid for the call only. By default it forwards to `SearchSectors`, so scanners that do not override it behave as before. For NTFS I move the body of the pass into `ExamineBlock`, which takes the block as a const pointer and treats `buffer_` only as the join area. `SearchSectors` keeps reading into `buffer_` and passes that pointer in. `SearchBlock` instead copies only the first `min(count, kPrefixSectors)` sectors behind the prefix, and that is enough for the split checks. Everything else is read from `bytes` in place. Since `buffer_` no longer has to hold a whole block up front, `BeginSearch` can allocate just two prefixes' worth. `SearchSectors` already grows the buffer when it needs more.

For the fixups, I copy each record into a `scratch_` buffer before calling the evidence functions. For an index record that is the visible window, and for a FILE record it is `kRecordSize` bytes. Making those functions const would mean redoing the fixup logic, and a record-sized copy costs far less than a block copy. The copy happens on both paths, so both follow the same logic. `scratch_` is sized to `kPrefixBytes`. I need to confirm that this covers the largest window, up to 16 sectors, and that `kRecordSize` fits inside a window of at least two sectors. The split-record calls, which work inside `joined` in `buffer_`, stay mutable and are fine.

Some code is outside the lines I am changing, and I still need to look at it. The tail of the pass saves this block's last sectors into the prefix for the next block. It must read them from the `block` parameter, not from `buffer_`, because on the new path `buffer_` holds only the block's head. That tail also sets `c.prevEnd` and the split flags, which stay as they are, so the `contiguous` test is unchanged. The window span in the loop becomes `const`.

In the driver, a block is handed over as held only when the ring holds it whole. Otherwise, and whenever `bytes` is null, the scanner takes the `SearchSectors` path, so an unreadable block is still examined as zeros. When a block has fewer sectors than the prefix, the head copy takes all of it. FAT and RAW get the same override: each loops its per-sector examiner over `bytes`. The RAW one also gains a bitmap that quickly rejects sectors whose first two bytes no signature starts with, when no signature is registered at another offset.

Tests should run the same image through `SearchBlock` and through `SearchSectors` and get identical candidates and counters. The image should include a FILE record, an index record and a log page each split across a block boundary, a boot sector, and a short last block. The tests should also check that a held block's bytes are unchanged after the call, and that a null `bytes` falls back to reading.